Pasting with Ctrl+V or the editor's context menu can put letters or dots into boxes that only accept digits when typed: the counter and code boxes of the sales-information lookup, and the sale grid's cells. Pasted text should follow the same rule as typed keys, so that bad codes cannot slip in this way. The warehouse code box still takes any text.

The code boxes in TfrmInputXsxx probably filter text only key by key, so a paste bypasses that check and inserts the clipboard text as it is. The sale grid shows the same gap, and its keyPressEvent has a related problem: keys the open editor does not take, such as Ctrl or F12, come back to the grid and are sent round again or seen twice further up. Whatever check the keys use should also be applied to pasted text. The pasted text should be judged as a whole and, if any character breaks the box's rule, refused outright rather than reduced to its digits. In the grid, "a2" after "1" leaves "1", not "12". Stripping characters would quietly produce codes nobody typed.

A test should show that, with Dwlx "10", pasting "01a" leaves the counter box unchanged on both pastes, so typing 0101 and 01 around them gives "010101" and Esc still exits. With Dwlx "02", a paste of "2.0" followed by typing 2001 and two Enters should confirm with Yyybm "2001". The grid test covers both Ctrl+V and the editor's own paste(); the end-to-end test uses Ctrl+V.